The zoom box and zoom buttons should act only on the active sheet window. Today, while the navigator or another child window is active, they reach for the sheet window used last and pull it forward. The box also shows a bare "90%"-style placeholder for zooms that are not in its list. Wanted: the box and buttons are disabled unless a sheet window is active. The box shows the list entry that stands for the zoom (90% shows as 100%, 45% as 60%) and is left as it is beyond its range. The New Sheet button simply opens a window rather than raising one already open.

At present, TB_ZoomInClick, TB_ZoomOutClick and CB_ZoomChange go through ZoomTarget. That function takes ZoomSheetWindow, which is the active child if it is a sheet window, else the sheet window active last and not minimised, and raises it when another child is active. This is why CB_ZoomChange has to read the box's text before the call: raising the window rewrites the box. TB_NewSheetClick likewise searches ChildWindows for a TDrawSheet on the same sheet and restores and raises it instead of making a new one. I'm dropping all of that in favour of ActiveSheetWindow. This means ZoomSheetWindow and ZoomTarget can go, both their declarations and their definitions, and the comment about reading order no longer applies. Keeping the read first costs nothing.

UpdateZoomBox then has to disable the box and buttons when no sheet window is active. It should pick its entry with a new free function, ZoomComboIndex, declared next to TDrawSheet. ZoomComboIndex returns -1 below 0 and above 200, and in that case the box keeps its current entry instead of showing a placeholder. The tests should pin these cases: SetZoom(90) shows "100%", a 45% sheet shows "60%", and 250 leaves "80%" in place. Zooming in from 80 shows "100%", and three zoom-outs from there land on "60%". Switching the active sub-window must still bring back that window's entry.